The C++ sources don't follow one style. Some out-of-class member functions in the test desktop, such as expectMessage, windowShown, windowHidden and disarmTimer, are squeezed onto a single line. Their neighbours, like windowUnloaded and armTimer, are written over several lines. I want one consistent layout across the project, so that reading the code and reviewing diffs isn't disrupted by arbitrary formatting differences.

In TestDesktop, the short out-of-class definitions put signature and body on one line. Examples are expectMessage pushing to answers_, windowShown and windowHidden appending to windowEvents_, and disarmTimer erasing from timers_. Longer ones like windowUnloaded and armTimer already open a brace and put the body on its own line. Form has the same mix: the two-argument move, scaleWidth, registerControl, registerMenu and unregisterMenu. In ControlArray and the test form classes, access specifiers sit flush at the class's indentation, and a few statements run past the wrap width used elsewhere. The rule I'm applying is that a function defined outside its class always gets its body on separate lines. Short accessors written inside a class body, such as ControlArray's count, begin and end, can stay on one line.

This file needs only layout changes. The statements inside each body stay the same, so there is no change in behaviour and nothing new to test. The existing TestDesktop-based tests should pass untouched, and that is the check that matters. The same treatment probably needs to go across the rest of the tree: indenting access specifiers and wrapping long lines. That way the style is uniform, not fixed file by file.